The test suite does not build on Windows. The helper that starts a throwaway PostgreSQL server for the database tests calls POSIX functions: it checks the effective user, looks up the postgres account and changes file owners. Other test files do the same with FIFOs, /dev/zero links, permission bits and hidraw nodes. The tests should compile and run on Windows. Where a test depends on something Windows lacks, it should be skipped with a clear reason rather than failing, and the Linux behaviour should not change.

Today the PostgresServer constructor calls geteuid(). When running as root, it looks up the "postgres" account with getpwnam and stores its name in run_as. start() then widens the temp folder permissions and chowns the folder and password file to that account before it runs initdb. None of pwd.h, unistd.h or chown exists on Windows, so this file does not compile there. There is also a deeper problem: the server is Debian's PostgreSQL, a Linux program, and the Windows Qt build here has no PostgreSQL driver. Even if the file compiled, the database tests could not run on Windows.

Wrapping the POSIX parts in #ifndef _WIN32 fixes compilation, but start() would still try to run initdb and fail. I want callers to be able to ask, before starting, whether the server can exist at all. So I am adding a static unavailableReason() that returns a readable explanation on Windows and nullptr elsewhere. start() checks it first and, if it is set, stores the reason in last_error and returns false. That way a direct caller still gets a message instead of an obscure process error. The check sits after the `running` early return, and on Linux the rest of start() is unchanged.

The shared test fixture has to use this too. LineServer::start() should report a failure only when the server is available. freshDatabase() should call GTEST_SKIP with the reason, through a void helper because GTEST_SKIP returns, so every test that needs a database is skipped instead of failing. A Windows run should show those tests as skipped with the reason text, and the Linux runs should still pass as before.